When the user's state folder cannot be written, erasing a module that has preserved ranges is refused with "the preserved data could not be saved". A station whose home cannot be written should still erase, keeping the preserved data in a file on disk somewhere else. It should refuse only when no place is writable.

Today save_preserve_file takes platform::user_state_folder(), makes the directories and writes "preserved-DATE-TIME-PID.s19", adding a number while the name is taken. Any failure, such as "the folder cannot be made", refuses the whole erase. A read-only or broken home therefore blocks erasing entirely. I plan to pull the body out into a helper that takes the folder as an argument. save_preserve_file then tries the state folder first and, on failure, tries a per-user subfolder of platform::temp_folder(), named with getuid() so that users do not collide in a shared temp directory. If both fail, the reason reported should be the state folder's, since that is the place the user expects and the existing message names it. That is why I keep `why` from the first attempt and discard the fallback's reason.

The test for saves that fail needs a second axis. With TMPDIR also pointing at a regular file, both programs must still refuse, and chalbrook must still exit with its programming error. With TMPDIR free, the erase must go ahead with no "could not be saved" text, and the preserved byte must be programmed back.